How the switcher's command frames are read is decided separately in several places. The simulated switcher recognises status queries, EDID modes and button presses with its own private checks, and the frame descriptions used in traces and log lines sit with it too. matrixctl has its own rules for which reply confirms a command. These can drift apart, so the simulator, the daemon and the CLI may disagree about what a frame asks for or whether an answer confirms it. There should be one shared reading of frames, and the simulator should answer from it.

Right now the switcher model's `answer` runs a chain of file-local predicates: `isStatusQuery` checks a short frame with the status type byte, `isEdidCommand` checks a long frame with the EDID type byte and a mode byte below `kEdidModeCount`, and `isButtonCommand` checks a long frame with the button type byte. A button press then goes to `pressButton(code)`, which looks up `buttonIndexForCode`, acks unknown codes, and turns the index into a `ButtonMeaning`. `describeFrame` sits at the bottom of the same file and repeats those predicates to produce text like "button B input 3" or "EDID mode 0x0b (no such mode)". Nothing outside this file can ask "what does this frame mean" without going through the description text.

The problem is that this knowledge now has other users. matrixctl's `judgeReply` keeps its own rules, such as `isStatusReply`, `routingOf` and `edidModeOf`, for deciding whether a reply fits the request. I want one table of which reply confirms which command, shared by matrixd and matrixctl, and that table first needs a shared way to classify a frame. If the model keeps a private copy, it can acknowledge a frame that the confirmation logic reads differently.

So I'll declare a `FrameRequest` with a kind (StatusQuery, EdidMode, Button, Unknown), the EDID mode, and the decoded `ButtonMeaning`, next to `buttonIndexForCode` in the shared switcher header, plus `recognizeFrame` and `describeFrame` beside it. That header then needs `<QString>`. The model's `answer` becomes a switch on the recognised kind. `pressButton(std::uint8_t)` becomes `press(const ButtonMeaning&)`, because the code lookup and the unknown-code check now happen during recognition. Other options were to export the old predicates or to parse the description string. The first still leaves every caller redoing the mode-range and code-lookup checks. The second is fragile. A single struct with the decoded payload lets the model and the confirmation code share the same bounds exactly.

Edge cases have to keep their current behaviour. An EDID frame whose mode byte is not below `kEdidModeCount`, a button frame whose code has no button, and any frame of another type all come back as Unknown, and the model then falls through to `reply::ack()` as before. Power is still recognised as a Button, and `press` still returns an ack for it without touching `routes_`. Arrows still wrap through `wrapInput`, and input buttons still set the route. `describeFrame` has to keep its exact wording, including the hex form for a missing mode, because log lines and tests match on it. I'll move it as-is rather than rewrite it. The "names.h" include and the `hexByte` helper go with it.

Elsewhere, the status reply builder now takes the shared `Routing` type, which probably has optional inputs per output, so the model passes `knownRouting(routes_)` instead of its raw routes. The model's header loses the `describeFrame` declaration and gets the new `press` signature. matrixctl's `judgeReply` should build the request's frame and check it with the shared `replyConfirms` before any per-command formatting. Its private checks then go away, and Route/Step can read the confirmed output directly. I still need to check every include site that used `describeFrame` through the model header.

Tests should pin down the confirmation table. A route is confirmed only by its own output/input lamp. It is not confirmed by another input, another output, a status reply, half a reply, leading noise or out-of-range digits. An arrow is confirmed by any input on its output. A status query needs a status reply, and an EDID mode needs its own mode echo, not an Ack. Power, EDID mode 11 and an unknown button code are confirmed by Ack. The descriptions should read "button B input 3", "status query", "EDID mode 10", and "EDID mode 0x0b (no such mode)" for mode 11.